The extraction test that feeds an archive entry whose name is not valid UTF-8 does not test that on Windows. The archive builder converts the name from the narrow character set, and where that set is not UTF-8 it rewrites the two stray bytes as valid UTF-8. The entry then reaches the extractor as an ordinary unexpected name, and the case passes or fails for the wrong reason. We want a check that holds on every system: a plain tar name carrying non-UTF-8 bytes is refused with "archive_path: Archive path is not valid UTF-8" and leaves nothing behind.

Today hostile_archives() has a "name not UTF-8" entry built with with_extra(tar_file("data/\xff\xfe", "?"), true), and it expects the archive_path refusal. The bytes pass through builder::make_tar, which probably goes from std::string to a path and back. On a UTF-8 system that is harmless. On Windows, and under Wine, the narrow code page is not UTF-8, so \xff\xfe is read as two code-page characters and written out as valid UTF-8. The header the extractor sees never holds invalid UTF-8, so the case does not test the rule it names.

Teaching the builder to skip conversion would touch every other archive the tests make. It is simpler to make this one archive by hand. I take the sample entries from entries_for(inventory) and put a placeholder entry "data/~~" first, so that its header fills bytes 0 to 511 of the tar. After make_tar I overwrite bytes 5 and 6, the two placeholder characters right after "data/", with \xff\xfe. Then I fix the checksum the usual tar way. I fill the 8-byte field at offset 148 with spaces, add up all 512 header bytes as unsigned, and write the sum as six octal digits and a NUL with snprintf. I copy only the first 7 characters back, so the eighth byte stays a space. That needs <cstdio>. The result goes through zstd_frame like the other archives.

This no longer fits the shared hostile table's generator form, so I drop the row and add its own test, NameThatIsNotUtf8IsRefused. It seals the archive against manifest_for(inventory), a manifest without the odd entry. That is probably fine, because the path check should fire before any inventory comparison. The test should confirm that ordering by expecting the exact archive_path message and not kUnexpected. It should also check that strays(temp.path()) is empty, so a refused name leaves no partial output.

One edge case: the placeholder must be exactly two bytes, so the name length and the header's other fields do not move. It also needs to stay ASCII, so that no conversion changes its width on any system.